Several lines in the day-change test code run far past the project's line-length limit. Examples are the one-line `record` helper, the `today` initialisation in `scrape`, and the long metric-name lookups in the sibling test. They are hard to read and review and do not match the formatter's style. They should be wrapped with no change in behaviour.

At present `record` is a whole function body squeezed onto one line. In `scrape`, the declaration of `today` carries a ternary over `files.today` that calls `wholeitems` on a single overlong line. The related test file has the same issue in `scrapetotals`, where two `samplevalue` calls include long quoted metric selectors. It also appears in `filesum`, where an if-with-initialiser calls `parsedayfile`, and in the finish condition that searches the history for "[2026-03-07]". None of this is a logic problem. It is only width. I want to reformat to the project's clang-format column limit, probably 100, and not hand-pick break points, so the next formatter run leaves the files alone.

The only real risk is changing meaning by accident. That means keeping the ternary's operands in the same order, keeping the selector strings byte-for-byte, and keeping the `&&` condition and the braceless if-body attached to the same statements. Both files should still compile. The existing tests, such as `CounterNeverDecreasesAndEndsAtTheFilesSum`, should pass unchanged. No new test is needed.